Many methods on the default system, interface, device, port and module classes start with the same lines: take the recursive mutex, return GC_ERR_NOT_INITIALIZED if the object is not open, then do the work. Copying this guard into every method makes the code noisy and lets the guard drift between copies. The guard should live in one shared place, and every current return code and lock scope should stay as it is.

Today CDefaultSystem::GetNumInterfaces, GetInterfaceID and CloseInterface each build a Lock on mutex, check isOpen, and only then do the real work. The device, interface, port and module classes repeat the same guard. Some of the module methods fold it into a ternary, which returns GC_ERR_NOT_IMPLEMENTED when open and GC_ERR_NOT_INITIALIZED when closed. The guard does not vary, so I want it in one protected helper on the port base class, next to the mutex and isOpen it uses. The helper takes a callable, holds the lock while it runs the callable, and returns its GC_ERROR, or returns GC_ERR_NOT_INITIALIZED when the object is closed.

A scoped-guard object would be another option, but the early return would still have to be written in every method. A lambda keeps the lock and the check together. The lambdas capture by reference and run synchronously, so references to out-parameters such as count and buffer stay valid. Checks made only after the guard stay inside the lambda, in the same order. For example, CDefaultInterface::GetNumDevices still checks isOpen first and listUpdated second. Because the mutex is recursive, callees such as CloseChild can probably still re-lock it. In the templated module I have to write this->WhileOpen, because the base class depends on T. Tests should cover each method returning GC_ERR_NOT_INITIALIZED when closed and returning its normal result when open.